When an alarm settings file or a file it depends on cannot be read, the user sees English developer text such as "Invalid argument to time encode", "Invalid argument to date encode" or "File not found: ...". The rest of the interface is in Chinese. These messages also do not say which values were wrong. The errors should read in the user's language, pass through translation, and state the bad time or date or the missing path.

ReadAlarmSettings reads hour, minute and second before it keeps any of them. When an editor is attached and the hour is outside 0 to 23, or the minute or second is outside 0 to 59, it throws a ConversionError with the fixed English text "Invalid argument to time encode". The date works the same way through isValidDate. ReadAlarmSettingsFile throws an IoError "File not found" when the path does not exist. None of these strings goes through translation, and the time and date messages drop the numbers the user would need to find the bad line. I am making the same move in the options file, the alarm list and TAlarmOptions. So I use QCoreApplication::translate with an "AlarmSettingsFile" context, because this is free code and not a QObject, and I write the Chinese source text to match the rest of the UI.

The time message repeats the wording the options file uses, "%1:%2:%3 不是一天中的时刻". Minute and second are zero-padded to two digits and the hour is not, so 25:07:03 reads naturally. Negative values will print with their sign under padding, which is acceptable. The date message shows year, month and day unpadded. The missing-file text matches the one in TAlarmOptions, so a translator sees a single wording. I need QCoreApplication included. Tests should check that an out-of-range time or an invalid date still leaves the earlier fields read and the later ones unread. They should also check that the message names the bad values and that a missing path appears in the IoError text.